The speech driver's timings output has several gaps. Some engines play short words such as "a" or "the" without a time mark of their own, so those words drop out of the timings, and cue text that happens to contain "-->" can break SRT or WebVTT files. Two output paths that are really one file (through "./", "..", or a symlink, even a dangling one) are not refused. A timings write that fails on a full disk should keep the earlier file and leave no temporary behind. Writing audio to standard output together with events should be a usage error.

The driver tests run the fake `parlen-say-fake` binary with an environment that sets `PARLEN_FAKE_LOG` and, optionally, `PARLEN_FAKE_FAIL`, then check the exit code, stderr, the logged calls and the files written. Nothing in them yet covers an engine that skips time marks for some words. The fake speech service can now read `PARLEN_FAKE_UNTIMED`, a comma-separated list of words it plays without a mark, so I add an `untimed` member to the fixture and pass it into the environment when it is set. A test sets it per case.

The main new test runs three texts through SRT, JSON and VTT timings. The JSON `words` array must hold every whitespace-separated word in order. Each word's `estimated` flag must be true exactly for the untimed words, and `start_ms` must never decrease, so an estimated word's start falls between its neighbours'. I chose the texts with awkward inputs on purpose. They include "-->", "--!>", "<!--", "NOTE" and a bare digit line, all of which can be taken for cue syntax. In the SRT file, the only line that may contain "-->" is a timing line starting with a digit. Joining the cue text lines, with U+2060 word joiners removed, has to give back the original words, which means the writer breaks up "-->" with a word joiner and drops no words. In the VTT file, every "-->" line must contain ":00.", which I use as a rough check that it is a real timestamp line and not leaked text.

Path aliasing gets its own test. The audio file and the timings file may name the same file through "/./", through a symlink to the audio, or through a ".." path matched with a dangling symlink that points at a file not yet created. Each case must exit with code 2, report "are one file", write nothing, leave the earlier audio bytes unchanged and create no `new.vtt`. The dangling case matters because comparing files by identity would miss it; the paths have to be resolved lexically and through symlinks even when the target does not exist. Whether the option parser does this still needs a look.

The timings writer moves from QSaveFile to a shared whole-file writer whose errors are reported as `parlen-say: <message>`. To test the failure path I use a small mounted disk (`TinyDisk`), fill it, and ask for timings large enough not to fit. The test expects exit code 1, an error naming the path in quotes followed by "No space left", the earlier `t.json` content kept, and only `filler` and `t.json` left in the directory, hidden files included. That last check catches a leftover temporary file. Mounting needs root, so the test skips when the disk is not mounted.

I also add `--out - --events` to the usage-failure list. Events and audio would both go to standard output, so the pair must exit with code 2 and a message.

The includes grow to QDir, QRegularExpression and TinyDisk.h. One thing to keep in mind: the three timing formats are written by three separate runs of the same text, so the checks rely on the fake being deterministic between runs.